IsWhiteSpace currently treats U+FEFF, the zero-width no-break space or byte-order mark, as white space. As a result, Trim strips it from the ends of text, and a string that starts with one is not stored as it was given. U+FEFF should be kept like any ordinary character.

Right now IsWhiteSpace has an explicit case for L'\xFEFF' in its switch, alongside the ASCII blanks, the Unicode space separators, the line and paragraph separators and NEL. Trim relies on that predicate, so a leading or trailing byte-order mark is removed as if it were a blank. That silently changes what the caller handed in. Removing that one case fixes it. A BOM is not a visual space, and dropping it belongs to whoever decodes the input, not to a white-space test. I will also rewrite the comment above the function so it says why U+FEFF is excluded.

Once the switch no longer matches U+FEFF, control falls through to the locale check that follows. I should look at whether some locale classifies U+FEFF as white space, because then the character could still be trimmed there. The tests need updating to match. The trim case that started with "\xFEFF" followed by "x\x2028" should now expect "\xFEFF" followed by "x". In the locale-independence test, U+FEFF moves out of kSpaces and into kNotSpaces, next to the neighbouring U+FEFE.